ResourceManager and PlatformManager each carry their own copy of the same one-instance logic: a file-local pointer, a duplicate check in the constructor, clearing in the destructor, and an accessor. Managers should share a single, uniform singleton mechanism, with the same errors and accessors everywhere, so new managers don't repeat the boilerplate.

Today ResourceManager keeps a file-scope `current` pointer. Its constructor throws ERR_DUPLICATE_ITEM when one already exists and otherwise registers itself. Its destructor clears the pointer only when the instance being destroyed is the registered one, and getSingletonPtr simply returns the pointer. PlatformManager repeats all of this almost line for line, plus a getSingleton that throws ERR_INVALID_STATE. The duplication is the problem. Each manager also hand-writes its deleted copy operations. A shared Singleton template already exists, so I derive both classes from it and give each a `singletonName` for messages. That lets me drop the constructor, destructor, copy deletions and accessors that Singleton presumably supplies, instead of writing a macro or a new per-class helper.

ResourceManager::instance keeps its own ERR_INVALID_STATE message and operation name but reads the pointer through getSingletonPtr(). PlatformManager still defines its constructor and destructor out of line, because InputReader must be complete there. Its destructor keeps logging readers that were never given back. It no longer needs the exception header. I still need to check that Singleton deletes copying, rejects a second instance, and clears the pointer only for the registered instance on destruction. Tests should cover: a second manager being rejected, getSingletonPtr returning null after destruction, and static ResourceManager calls throwing when no instance exists.